Once a report run finishes, the preview's copied source pages can still point at template objects that have since been freed. Preparing a report now reloads its template, so the original band and page objects are gone after a run. Any later use of the preview copies' links could then read freed memory. The copies should hold no pointer to a template that may no longer exist.

Today, both freeSourcePages and FinishPreparing loop over every object on the copied source pages. When a copy's LinkedObject points back to it, the code clears the template's back-pointer. The copy's own LinkedObject is left untouched. That was fine while the template lived longer than its copies. It no longer holds, because the report reloads its template after a run. The tests reflect this: they now look up ReportTitle1 and the last page again after prepare instead of reusing the old pointers. So the template can be destroyed while the preview copies still name it, and c->LinkedObject is left dangling.

The fix is to clear the copy's side too, whenever it has a LinkedObject. I still clear the template's back-pointer first, and only when it points at this copy. I considered having the template clear its copies when it is destroyed, but the copies are the side that knows both ends at this moment, so cutting the link here is simpler. Any preview code that reads LinkedObject after FinishPreparing probably needs checking to confirm it copes with null. A test should run prepare twice and then tear down the preview, and nothing should touch the old objects.